The settings code and the code around it still use older prefixed type names: TqIniFile, TqColor, TqZone, TqMap, TGridPoint and TPath. These clash with the project's current naming. The autopilot-weights settings should use the plain names, IniFile in particular, so it reads and builds the same way as everything else.

ReadAutopilotWeights takes a const TqIniFile&. It walks kWeightKeys and reads each integer from kSection, using the current field value as the default. WriteAutopilotWeights takes a TqIniFile& and writes each key in table order. The logic is fine. Only the parameter type carries the old Tq prefix. The project-wide move to plain names makes that prefix an outlier.

I only change the type names in both signatures. The loops, the member-pointer table and the fallback-to-default behaviour stay the same. I could keep TqIniFile as an alias so this file does not have to move. That would leave two names for one type, so I update every caller instead. The header declarations and include need the same change, now settings/IniFile.h, and so do the link-settings header, the route command and the settings tests. Other users of the old names probably exist and still need a look. No behaviour changes, so the existing read and write tests should still pass as they are, now built against IniFile.